Reading the firewall's version line when connecting costs one more round trip than it needs to on Unix firewalls. Today the version program writes to a file private to the connection, and the client then reads that file back before moving it to the usual version.out name. We want the common case to need one command fewer. Other tools must still find the output under version.out, and no scratch file may be left behind. A version program that fails must still be handled correctly.

Right now ReadFirewallInfo runs the version program, redirecting its output into version_own, a per-connection scratch name from scratch_name::in. It then opens that file, takes its modification time to set m_TimeOffset, and reads the line. Only after that does it FMove the file to version_out, deleting it if the move fails. The write goes to a private name so that a client connecting at the same moment never sees a half-written or replaced file. The cost is that the move is a separate step after the read.

On a Unix shell I can chain the write and the publish as "version > own && mv -f own out". The rename makes the file appear whole or not at all, so the line can then be read straight from version.out. I add a loop, because this is not sure to work every time. If the version program fails, the && skips the mv. I learn that from the exit status, which Shell now has to return, and then I fall back to reading version_own and moving it afterwards, as today. If opening version.out fails after a good publish, for example because an older client is rewriting it in place, I go around again without publishing. NT has no such shell, so it always takes the old path.

The test needs to show three things. With the real program, the patch version is 2, version.out holds 5.1.2, and "version.out" is the only name starting with "version" in the state directory. With a wrapper that prints 5.1.7 and exits 3, on a fresh connection, the client must read 7. That proves the line came from the fresh fallback file and not from the version.out of the earlier connection. After that run, version.out must hold 5.1.7 and no scratch file may remain. The test skips NT.